The `check`, `validate` and `analyze` commands of kelpa-cli each repeat the same start-up steps: rejecting stray arguments, reading the operator code, working out the directory from `--dir`, confirming a database exists there, opening it, checking it is a Kelpa base, and checking that the operator is registered. The copies have already drifted apart, so the same mistake can produce a different message depending on the command. I want these commands to behave and report errors the same way, with no change in what each one accepts today.

Today `comandoCheck` does all of its preparation inline. It builds `Opcoes` and writes "argumento inesperado" or the parser error if there are positional arguments. It gets the code from `operadoraDoComando` and picks the directory from `Configuracao::NormalizaDiretorio` on `--dir`, falling back to `ctx.diretorio`. It stops with "não há base de dados em …" when `ctx.temBase` fails. Then it opens `ConexaoBanco`, runs `baseKelpa`, and asks `CadastroOperadoras` whether the operator is registered. `comandoValidate` has almost the same block. `comandoAnalyze` has its own variant: it requires `--operator` explicitly, parses it with `lerCodigoOperadora`, and opens the base without the Kelpa check. None of the copies differ on purpose. They are copy-paste, and every fix has to be made three times.

I'll move these steps into shared functions next to `operadoraDoComando` in the context code. `semArgumentosExtras` handles the positional and parser error. `abrirBaseDoComando` resolves the directory, checks it, opens the connection, and optionally runs `baseKelpa`. It returns a `BaseDoComando` that holds the directory, the base name, the connection, and a `db()` accessor. `operadoraCadastrada` does the registration check. It should probably keep the "a operadora … não está cadastrada em <diretório>" wording the commands print today. A single function that does everything, including the operator, would not fit `analyze`, which skips both the Kelpa check and the registration check. So I'll keep three pieces that each command combines as it needs. `analyze` keeps its stricter operator rule through an `aceitaPadrao` flag on `operadoraDoComando`. With the flag off, the Kelpa.ini or KELPA_OPERADORA fallback is ignored, and the hint about those sources is left out of the message. The Kelpa check is a `soKelpa` parameter, which `analyze` sets to false. `check` and `validate` rely on it being on, so I'll give it a default of true.

Inside `check`, the code becomes an `optional<QString>`, so every use of it must dereference it: the duplicate query, the JSON `operator` field, and both stderr summaries. The JSON `database` field still comes from the connection's `arquivo()`, through `base->conexao`. One small difference is that `baseKelpa` now gets `ctx.baseDe(diretorio)` instead of `conexao->arquivo()`. I should confirm that the file-path case still prints the path users expect in that message. The includes of `CadastroOperadoras` and `Configuracao` move out of the command files and into the context file.

I'm also tightening `temBase`. A server base still counts as present. A file base now counts only when the directory is not empty, so an empty directory can no longer stumble onto whatever file `baseDe` resolves to for an empty string. The only case this affects is an empty directory with a base that is not a server.

Tests should pin down, for `check`, the exit code and exact stderr for each case: a stray positional, a directory with no base, a non-Kelpa file, and an unregistered operator. For a clean base the result should be `Sucesso`, and for a base with repeated rows it should be `Constatacao`, with the same JSON fields as before. `analyze` should still refuse to fall back to the default operator, and its message should have no .ini hint. `validate --no-write` should behave as before. `temBase` with an empty directory should return false for a file base.